When drawing animation frames, there is no way to see the neighbouring frames while editing the current one, so lining up motion between frames is guesswork. Please add an onion-skin view that shows the adjacent frames faintly behind the current frame. It should be toggleable from the View menu, the view toolbar and the F3 key.

The command table in this file lists every command with its ID, menu text (with any shortcut after a tab), status-bar prompt, tooltip, icon resource and up to two shortcuts. Show grid already follows this pattern. The onion skin needs its own entry with the same shape: the ID_ONION_SKIN constant, "Onion skin\tF3" as menu text, a descriptive prompt, an onion_skin.svg icon and F3 as the first shortcut. I place it right after Show grid because the view toolbar puts the two side by side. Going through the table rather than wiring up a separate QAction keeps the menu, toolbar and shortcut handling uniform.

Other pieces still have to be in place. The ID constant, the handler mapping to CMainFrame::OnOnionSkin, the toolbar and View menu arrays, and the view's onion API each need to exist. The icon resource also has to be added, or the button will show no image. I should check that F3 isn't already bound to another command. A test should confirm that the entry exists and that F3 triggers the toggle.